The panel window and the command-line client both talk to the controller, and they are meant to speak the same protocol. Nothing checks that they do. If the client's enquiry, write header, data block or read header drifted from what the window sends, each tool's own tests could still pass while a real controller sees different bytes from each. I want an end-to-end check that drives a write of 1234 to R2000 and a read back through each tool against the simulator, and confirms that the controller receives the same frames from both.

The end-to-end suite already starts the window against a simulator process, and the simulator logs each line it receives. Received frames carry " RX " in the first field, and fields are separated by two spaces. The right thing to compare is that log. The tools have their own traces, but the client traces a reply as its pieces joined, while the window traces each chunk as it arrives. Their traces could differ even when the wire bytes match. The simulator's view is the neutral one, so I'll add a small helper that collects the RX frames from a given log line onward.

The window has quirks I have to work around rather than hide. Its Timer1 polls, so I stop it to keep only the write and the read on the line. It also answers every ACK of a write by sending the data block again until the next tick. The block's own ACK therefore produces a repeat, which the controller ignores. The client stops at that ACK. So I expect six frames from the window, and I assert that the third and fourth are equal before dropping the repeat. Asserting the count, with the frames printed on failure, keeps this explicit rather than silently filtering duplicates. If the window's behaviour ever changes, the test should say so. I wait briefly after the write so the ACK arrives before I click read.

For the client half, setting Combo1's text to "2" should make the window let go of the device. I reset R2000 to 0 so the client's write is not a no-op. I then run the client binary once for write and once for read, and check that each exits with 0. Asking the simulator for stats gives its log a chance to flush before I collect the frames. The client binary's path has to reach the test build, probably as a compile definition, and that still needs wiring. The test pins down that the two frame sequences are identical, byte for byte, as the simulator saw them.